The small XSMP session manager used by the end-to-end tests ends its client connection in three places: when the client says goodbye, when the connection is lost, and when the program exits. Each place has its own copy of the teardown, and the copies differ slightly in what they check and what they reset. That makes the code harder to trust and easy to break. I want the connection to be ended the same way wherever it happens, with the same reported output and commands. The long header comment should also be tightened without losing any of the protocol it documents.

Today the manager tears the client down in three places. `closeConnection`, the SmsCloseConnection callback, prints "connection-closed" and its reasons, frees them, and then calls `SmsCleanUp` on the callback's `sms` argument without checking it. It then clears `s.sms`, turns off shutdown negotiation, closes the ICE connection, clears `s.ice` and sets `s.ended`. `processClient` does nearly the same after printing "connection-lost", but it first checks that `s.sms` is non-null. The end of `main` checks `s.sms` and `s.ice` separately and cleans each up, but it leaves both pointers and `ended` as they are. The three copies agree only mostly, and a future fix to one would easily miss the others.

I'll put the teardown into one function that takes the `Session`. It cleans up the SMS connection if there is one and clears it. It turns off shutdown negotiation, closes the ICE connection, clears `s.ice` and marks the session ended. All three sites call it. The printed lines stay with the callers, because each reports a different event and the tests read those lines, so the output does not change. `closeConnection` no longer needs its `sms` parameter, so I leave it unnamed. That relies on `s.sms` being the same connection the callback received, which it should be for a single-client manager. Using the null-guarded form everywhere means a connection that never got as far as SMS still closes cleanly.

Another option is to make the end of `main` reset everything itself, or to have it call `closeConnection` with no reasons. The second would print a spurious "connection-closed" that the tests would read as the client's own goodbye, so I rule it out. A single helper with no output is the simplest fix that keeps the report lines honest.

At exit I call the helper only when `s.ice` is still set. The old exit path could also run `SmsCleanUp` when `s.sms` was set but `s.ice` was null. After the change, every path that clears `s.ice` through the helper also clears `s.sms` first, so that mismatch shouldn't arise from those paths. The rejected-connection branch in `processClient` closes the ICE connection on its own and isn't touched here. I should still check what it does with `s.ice` and `s.sms` afterwards, to be sure exit doesn't close it a second time or leak an SMS connection. Marking `ended` at exit does no harm, since the loop has already finished.

The header comment carries the protocol the tests depend on: the "listening" first line, the checkpoint, logout and quit commands, and every reported line. I'll compress it into running prose but keep every command and report word, plus the note that the save type is "both". Qt only asks for commitData on a global or both save, and that is why the save type matters.

To confirm the refactor, the existing end-to-end scenarios should pass unchanged. These are a normal logout ending in "connection-closed", a client killed mid-session producing "connection-lost", and a "quit" while a client is still connected, which must exit cleanly without printing anything extra. Output ordering is the thing to watch. Each report line must still come before the teardown, as the callers print first and then call the helper.